The helpers that model text-mode reading and writing (turning CR LF into LF, adding CR before LF, and splitting text into the line pieces a reader delivers) live in the in-memory file fake, although they have nothing to do with files. Their names also hide the difference between adding CR before lone LFs and before every LF. I want this text model in its own place, shared by the fuzzers and tests, with names that state exactly what each conversion does.

Right now the fuzz memory-files code declares and defines `WithCrLf`, `Translated` and `Pieces`. `WithCrLf` puts a CR before each LF that does not follow a CR. `Translated` drops a CR only when an LF follows it, so a lone CR survives. `Pieces` cuts text after each LF, or at 511 bytes, or at the end. Three fuzzers use these helpers. The page fuzzer also calls a `CrLf` on expected cells, and that function adds a CR before every LF. `CrLf` and `WithCrLf` are easy to mix up, yet they give different output as soon as the input already contains CR LF. Wherever `CrLf` is defined, I'm replacing its calls here as well, so the page expectation uses the same vocabulary as the rest.

I'll move the model into tests/text_model.h and give each function a name that says what it does: `LoneLfToCrLf`, `CrLfToLf`, `EveryLfToCrLf`, and `PiecesOf`. Renaming them in place would leave the text model inside a file-system fake that unit tests should not have to pull in. The bodies must keep their current behaviour exactly, including the 511-byte cut and the rule that leaves a lone CR alone, or every fuzzer's expectations will shift. The old declarations and definitions leave memory_files, and each of the three fuzzers gets the new include. I still need to check for other callers, possibly tests/expected_cells.h or other unit tests. A small test should pin the cases where the conversions differ: "\n", "\r\n", "\r\r\n", a lone "\r" at the end, and a line longer than 511 bytes.